Starting the program does more font and text work than the first screen needs. The column header of the sample list is measured in a bold face that it never draws, so a bold face is loaded only for that. Menus, dialogs and tooltips fall back to the default application font instead of the window's face, which loads a second face. All three reference tables are filled with their full text up front, although a session often shows only one. Startup should load only the window's one face and fill a table only when it is shown. Every visible table must still hold its complete text.

Today Form1 sets WindowFont() on itself, but only on the main window. Menus, dialogs and tooltips are top-level windows of their own and do not inherit a widget's font. They take the application font, which is a different face. Setting the same font application-wide covers them. I still keep the window's own setFont call, because the window was constructed before the application font changed and it keeps the font it was made with unless told otherwise.

The list header is the less obvious cost. QHeaderView's default sectionSizeFromContents measures each section in a bold copy of its font, because sections can be drawn bold when their column is selected. This header has no use for that, so I turn off highlightSections. With highlighting off, measuring in bold serves no purpose, and it pulls a bold face in just to size the header. I give the tree view a small QHeaderView subclass that builds a QStyleOptionHeader from initStyleOption. It fills in the section index and the header text from the model and asks the style for CT_HeaderSection in the header's own font.

I considered copying more of Qt's original work, such as icons and the sort indicator. The model probably supplies neither for the header, but I should confirm that in SampleListModel before relying on it. Otherwise the sizes could come out slightly narrow. I attach the header before setModel so the model is hooked up once, to the right header.

For the tables, BuildTables currently calls setPlainText with TTableText, ChiSquareTableText and RTableText for all three tables. ChooseMethod then toggles their visibility. I stop filling them in makeTable: the lambda now takes the accessible caption, and every table starts hidden. One helper, ShowReferenceTable, pairs each table with its text function. It fills the table being shown only if its document is still empty, and it makes exactly that table visible.

Routing every visibility change through this helper is what guarantees that no table is ever seen without its text. StartUp calls it for text14_. ChooseMethod replaces its three setVisible calls with one choice: text14_ for method <= 1, text17_ for method 2, and text16_ otherwise. That matches the old mapping, where text16_ showed whenever tableMode held, meaning method >= 3. The isEmpty check keeps repeated switching from reloading or appending text. The tab-stop distance and colours are still set at construction, so they do not depend on when the text arrives.

The test should pin down that each table holds its expected lines once it is shown. Text14 must be readable right after the window is built, which assumes the test's window runs StartUp. Text17 must hold its text after Command1(2), and Text16 after Command1(4). Switching to Command1(1) and then Command1(3) must leave Text14 and Text16 byte-for-byte unchanged, which proves the text is loaded once and not duplicated. The test should also check that all three tables stay read-only with both scroll bars always on. Whether a bold face or a second face is loaded is hard to assert in a unit test, so I expect to check that part by inspection rather than in the suite.